The test that checks redrawing the fragment table produces no Qt warnings is unreliable under the offscreen platform. Showing the form for the first time makes the platform print its own warning, which the test then counts as a table-redraw warning. The test should fail only for warnings caused by the table work it exercises, not for window-setup noise.

Right now RedrawingTheTableGivesNoQtWarnings installs its collecting message handler first. Inside the handler's lifetime it builds the record, opens a ScopedParentSequence, constructs a Tms_fragmentForm(1, 24) on the stack and calls show(). After that it runs the selection notice, multi-charge and peptide text steps and processes events. The offscreen platform warns on the first top-level window it shows, so that warning lands in the list along with anything from the table. The test then blames the table's span queries for something they did not cause.

I want the form built and shown, with events processed, before qInstallMessageHandler is called. That way only the work after it is observed. Because the form now has to outlive the scope that holds ScopedParentSequence, I hold it in a std::unique_ptr and create it inside a short block. Keeping record at test scope leaves the sequence alive for as long as the form. I am assuming, and should check, that the form does not need the parent scope to stay active after construction. Other tests use that pattern too. Filtering the specific offscreen message text would be more brittle than ordering the steps. The test still has to pin down that handleNotice, setMultiCharge, setPeptideText and the redraw emit no warnings.